Wiping a whole disk stops at the first sector the device cannot write or read. A drive with a few bad sectors therefore ends early, and most of it is left unwiped, even though those failing sectors are the only part that cannot be reached. The wipe should pass over such sectors and finish every pass and the read-back on the rest of the disk. It should then report exactly which ranges failed and end with "completed with N unreadable sectors" rather than plain success. A disk that fails in very many places should still end the wipe as failing.

Today `writePass` writes each piece of up to `kChunk` bytes with a single `disk.write`, and `verify` reads each sampled piece with a single `disk.read` and compares it with `memcmp`. When the device returns an I/O error anywhere in a piece, the exception leaves the pass and the wipe ends. So one bad 512-byte sector costs the whole rest of the disk. The read-back has the same problem: a sector that could not be written cannot be read either, so it would also fail the verification.

I want a single wrapper around every transfer. It tries the whole piece first. If the device reports `ErrDeviceIO`, it splits the piece in two and retries each half, and keeps splitting down to one sector. A sector that still fails is recorded as bad and skipped. Any other error is rethrown as it is now. I choose bisection over two simpler options. Retrying the whole piece sector by sector would mean thousands of calls per failing piece. Dropping the whole piece would leave megabytes unwiped and would name bad regions far larger than they are. With bisection a healthy piece still costs one call, and a bad sector is found in about a logarithmic number of steps. I round the split point down to a multiple of the sector, but never below one sector, so every retry stays aligned. Anything at or below one sector that fails is recorded at its real size. The callers pass in a lambda that offsets into their buffer, which lets the same helper serve both reads and writes.

The bad ranges are kept in the result in order, with no two touching. The read-back will hit the same sectors it failed to write, so a new range that overlaps or touches an existing one has to merge with it and with any later ranges it now reaches. Otherwise the list would hold duplicates. Only a truly new range counts toward a cap, `kMaxBadRanges`. Beyond that cap the disk is treated as failing and the wipe ends with an `ErrDeviceIO` error, instead of crawling over it sector by sector for days. During verification, I copy the expected bytes over every bad range inside the piece before comparing. This way a sector named as bad does not also show up as a mismatch.

The result type has to carry this information. It needs the list of ranges and the sector size, which I take from the whole-disk handle at the start of `go`, so bytes can be turned into a sector count that rounds up. It also needs a distinction between having reached the end and plain completion. `completed()` should stay true only when there are no bad ranges, and the new outcome text should say "completed" or "completed with N unreadable sectors". Wherever `completed()` drives a message or an exit code elsewhere still needs a look, because a wipe with bad sectors is still reported as a failure there.

There are edge cases to keep in mind. A final piece at the end of the disk may be shorter than a full chunk. A piece may be no bigger than one sector. Several bad ranges may fall inside a single chunk. A merge may swallow several neighbouring ranges at once, and the erase loop has to keep its iterator valid while it does.

A test should use a loop device whose backing file fails reads and writes on chosen ranges with EIO. It fills the image with a marker byte and runs a zero wipe. It then checks that `reachedEnd()` is true and `completed()` is false, and that the named ranges equal the injected ones exactly, sector for sector. With three ranges of 4096, 512 and 1024 bytes, the text should read "completed with 11 unreadable sectors". The marker must survive only inside those ranges, and every other byte must be overwritten.